In the main window, most region commands do nothing: merge, clear, cut, copy, paste, duplicate and delete, select all, the six start/end/move adjust commands and the output-mode menu. Double-clicking a region list column does nothing, and so does Backspace in the list. Every command needs to work from its menu item and its shortcut, and act only on the control that has focus. Each must leave the list, the region records, the program's own region clipboard and the modified flag in the right state. The file list's region count must stay current.

Right now the region command code only handles adding the waveform selection as a region, plus pushing a region's volume and output mode onto the engine and resetting them. WireRegionCommands hooks up only actRegionAdd. Every other region action, the list's double click and its keys reach no handler. The rules for these commands already live in RegionCommands: merged and duplicate names, adjusted ranges, which keys the list keeps. This file just has to apply them to the window, so I'll include that header from the form. I also want one readiness check shared by the commands, meaning a file is loaded and the window isn't busy. actRegionAdd will use it too.

Most edit commands have to defer to a focused TNumEdit first and give it the ordinary text clipboard operation. Only after that do they act on regions, and only when the right control has focus. Copy takes the waveform selection when FocusBtn has focus, or the selected regions' ranges when EditList has focus, and stores them in a new FRegionClip member. Paste adds those ranges, but only into the list. That means the paste rule in the enabling table has to test for RegionList instead of Wave, or the menu would enable paste where it does nothing. Delete has a third target: with CutManageList focused it removes the cut bar. After deleting regions I select the focused item, or the one now at the first deleted index. If the list is empty I drop the selection and return focus to the wave.

Duplicate is the subtle one. AddRegionRanges probably skips ranges a new region may not take, so copy k would stop lining up with item count + k. I'll filter the sources through IsNewRegionRange first, then rename the copies with DuplicateNames and sort with DuplicateSortKeys. Merge keeps the first selected record, so its volume and output mode survive. It stretches that record over SelectedRegionSpan and names it from all the captions, so the name won't clash. Clear deliberately leaves FModified false, because closing shouldn't prompt about an emptied list. Add, clear, cut and delete need a way to push the new count to the file-list window, so the form needs a SetFileListRegionCount that does nothing when that window doesn't exist.

I'll drive the six adjust commands and the five output modes from small tables that map each action to its enum value. One handler per group then tells actions apart by Sender, and the wiring loops over the same tables. I prefer that to eleven near-identical handlers. The adjust commands work in three places. In the cut-bar list they nudge the bar. On region selections they adjust each selected region, but a move is refused if the span as a whole would leave the file. Otherwise they reshape the waveform selection. Afterwards they follow playback. When stopped, the cursor jumps to the new start. When the end moves earlier to no later than the engine's position plus its buffer, playback stops unless looping. Otherwise the loop range is updated, and the play range too unless only the start moves. Because bars can be nudged with no waveform selection, the enabling table needs a new Adjust rule covering that case. Application->ProcessMessages has to handle only what's already queued, or the command would hang.

The output-mode update sets the checked state to the shared mode of the selection and disables the commands for mono files. Execute reaches the engine only when exactly one region is selected under region selection. The double click finds the column under the cursor. Name, length, start and end run actRegionEdit for that column. Volume resets the region to 1.0 and puts the master volume back on the engine. Output mode opens the popup under the cell. For Backspace I'll override IsShortCut, consulting ChildKeyAction only when focus is inside this window and not in the file-list window.

Tests should reach every command both through its menu item, updated first as an opening menu does, and through its shortcut, with the needed control focused. For each they should check names, ranges, the record's kept volume and mode, the clipboard and FModified.